RegOpenKeyEx in RegistryStore collapses two different cases into one: a hive that could not be read, and a readable hive that lacks the key. Both leave the same empty result. Keeping them apart is wanted so the function can treat an unreadable hive differently, while keeping today's outcomes for opening keys.

Right now RegOpenKeyEx loads the hive into a local HiveKey and, in one conditional expression, either looks up where.path or yields nullptr. The denied-access check against samDesired only runs when a key was found. This matches the comment: an unreadable hive must not block the user, and refused rights count only when the hive can be read. But once that expression finishes, the load status is gone. Later code only sees a null key and cannot tell "hive unreadable" from "key absent".

I'll store the comparison with HiveFile::Status::Ok in a named bool and derive key from it. That keeps the result and the access check exactly as they are, and lets code further down use the readability fact. It is better than calling load a second time, which would read the file twice and could give a different answer. How that flag is then used in the rest of the function still needs a look. A test should pin down that an unreadable hive still opens without ERROR_ACCESS_DENIED, and that a readable hive whose key denies the requested rights still refuses.